The learning opponent's score tree is a hand-managed linked list of heap nodes. Every caller has to free it explicitly with a release call, and a missed or doubled release leaks or corrupts memory. The tree should own its nodes and clean up on its own. The fuzzer harness has to keep working against that.

Right now the fuzz harness declares `AiNode* first_read = nullptr` and passes it to `ai_read_file`. It frees it straight away with `ai_release_tree`. It does the same with `reread`, and at the end it frees `computer.ai_tree` the same way. Player code and the tests follow the same pattern, guarding with `if (!player.ai_tree)` or a `TreeGuard` destructor. The file-format code takes `AiTree` by reference now, and the node list becomes `nodes`, an owning container. So the harness should hold a value `AiTree` and let scope end its life.

In the harness, `first_read` and `reread` become plain `AiTree` locals and the explicit release calls go away. The `reread` path still has to trap if the reread fails to load or re-serialises differently from `saved`. Resetting `computer.ai_tree` to an empty `AiTree{}` before `ai_close_window` replaces the old release, and probably should stay in that order. The fuzzer should keep pinning two things: files that fail to load come back byte-for-byte, and saved files round-trip.